Geometries are now created on load worker threads as well as on the main thread. The shared counter that hands each geometry its ID is a plain integer, so concurrent creation can race. Two geometries could get the same ID, or a count could be lost. IDs must stay unique and keep counting up whichever thread makes the geometry.

KV_Geometry3D keeps a static unsigned int munIDCounter that gives the next geometry's number. The constructor presumably takes its ID from it and increments it, which is worth checking. That is fine on one thread. Now load workers build geometries through the executor, and that path is spreading, with actors also handed the executor. So plain read-modify-write on the counter is a data race.

Making the static a std::atomic<unsigned int> is simpler than adding a mutex. The ID then comes from a single fetch-and-increment, and I need to confirm the constructor does it that way rather than as a separate load and store. Every reader that passes the counter where a plain value is expected needs an explicit .load(). That covers Dump's KV_DumpMember and the EXPECT_EQ calls in the Geometry3D and DocumentCoreLoad tests. Plain assignments from it still convert implicitly. The header needs <atomic>. The existing test pinning sequential, never-reused IDs should keep passing once its counter read gets an explicit .load().